When a download goes through a proxy that may cache plain http, the whole transfer is forced onto one connection so that the proxy can keep a complete answer for the next machine. That costs a lot wherever one connection is slow: a server that limits each connection, or a long lossy link. The download should still begin with one plain GET that the proxy can keep. It should switch to several ranged connections only when one more connection beside it clearly makes the download faster. Otherwise the GET should run to its end, so the proxy keeps the whole answer.

Right now, when the proxy gate says the proxy may cache, Run sets routed.tuning.connections to 1, and RunWhole runs SingleConnection, which only hands off to SegmentedDownload when it finds a split. So behind a caching proxy every download is single-stream, whatever the link can do. The reason is sound: a caching proxy drops a GET that is closed after its head and keeps no ranges. But always using one connection is too blunt. I want a SegmentedDownload mode that owns that plain GET on connection 0, measures it, and decides.

One option is to leave SingleConnection in place and have it decide when to split. But SegmentedDownload already has the RangePlan, the multi handle, the file writes and the take-over logic. The GET can simply be connection 0 with a range whose last byte is the file's last byte and no Range or If-Range headers. So I add a KeepWhole constructor that builds a RangePlan(size, 1) with an empty validator, plus a Whole state with four phases. In Alone, connection 0 runs by itself. In Probe, connection 1 runs next to it. In Kept, no other connection works. In Split, everything runs as normal. Run starts clamp(tuning.connections, 1, 8) connections instead of m_plan.Connections(). Start keeps every connection except the GET and, during Probe, connection 1 idle while WholeKept() holds.

Watch makes the decision. A rate taken over one burst or one disk stall would be noise. So it waits half of probeWindow (500 ms by default), takes five samples at least an eighth of the window apart, and uses the median of the four slice rates. If less than twice kMinTakeOver is left, it keeps the GET. Otherwise it probes, and it splits only when the combined rate is at least 1.5 times the rate of the GET alone. A probe that goes Waiting or Closed means keep.

The edge cases are in the body path. OnWholeBody walks the answer through m_plan.Containing. It skips bytes already written, claims any range it reaches that belongs to someone else, and writes into it. If the GET reaches the probe's range, it keeps the answer whole. The probe's next OnBody then sees that it is no longer the owner, counts its bytes, and stops with RangeDone. Keep closes the other connections through a new Close helper, which StopAll now shares, and releases their ranges. In OnHead, a transient status is skipped. A non-200 answer, or one whose Content-Length differs from the planned size, sets m_bWholeRefused, and Run then returns End::Single so the plain request's own rules apply. A head with no ranges or no validator forces Keep. If the GET breaks after it has received bytes, the proxy will not keep it anyway, so Start calls Split before retrying. Run also must not end while the kept GET still runs past the last needed byte, because the proxy only stores an answer it read to the end.

Other things have to change too. Tuning gets keepWhole and probeWindow. RangePlan gets Claim and Containing. Connection gets plain and a received counter. Run sets keepWhole from ProxyMayCache instead of cutting connections to 1. RunWhole uses the KeepWhole path only when the size is known and RangePlan(size, connections).Parts() > 1, and otherwise falls back to SingleConnection. The End::Single comment needs widening.

Tests should cover these cases. A fast single server stays on one GET that runs to the end, and a proxy stub sees one complete 200 answer. A server that throttles each connection probes, then splits, and the file is byte-exact. A 200 without Accept-Ranges or without a validator keeps the GET. A wrong Content-Length or a non-200 ends in Single. A GET cut after partial data splits and finishes. A probe that fails leads to keep. And the probe's range, once overtaken by the GET, is written exactly once.